When the program fails to save its settings on exit, nothing tells the user why. The save simply reports false. The user should see a line such as "Settings not saved: Velmora.ini: permission denied" in the event log, before the termination lines, and printed to the console. The waterfall window is also gaining more receiver choices, and the settings file has to keep whichever one is chosen rather than only the two old layouts.

Today saveSettings returns a bare bool. When the existing file cannot be loaded, it calls holdsContentThatCannotBeRead, which stats the path, to decide whether refusing is right. The final ini.save(path) gives no reason either. So a caller can only say "failed". I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers still compile. I'll get the reason from ini.load and ini.save directly. Only no_such_file_or_directory counts as "nothing to lose", which replaces the separate status check, and any other load error is passed out. That needs IniFile's load and save to accept an error pointer, which still needs a look. saveFailureMessage builds the log text from the file's name alone, followed by the error message with its first letter lowercased.

Separately, the loader clamps WaterfallLayout to 0 or 1. It should now accept 0 up to kWaterfallReceiverChoices minus 1 and fall back to 0 otherwise, so old files keep their meaning. The window code can static_assert that this count matches the receiver list. For a test, I'll put a directory where the ini file belongs, close the main window, and expect "Settings not saved: Velmora.ini: is a directory" between startup and termination in the log and on stderr.